The YouTube thumbnail fetcher and the HTTP downloader each do their own libcurl setup. Each has its own once-only global init and its own cleanup deleter for easy handles. That makes two copies of the same boilerplate that can drift apart. Both should get curl handles from one common place so that global initialisation happens the same way everywhere.

Right now `download` in the thumbnail code keeps a function-local `std::once_flag` and calls `curl_global_init(CURL_GLOBAL_DEFAULT)`. It then wraps `curl_easy_init()` in a `unique_ptr` with its own `CurlCleanup`. The HTTP downloader has an `initCurlOnce` that uses a separate once flag, and its `CurlCleanup` also covers `curl_slist` and `CURLU`. There it is `startHttpDownload`, not the handle creation, that triggers the global init. So there are two once flags, which means two global init calls are possible. I want one shared header that owns the deleters, the `CurlHandle`/`CurlHeaders`/`CurlUrl` aliases, and a `newCurlHandle()` that does the global init before `curl_easy_init`. Tying init to handle creation means no caller can forget it. That is why I prefer this over exporting `initCurlOnce` and relying on callers to run it first.

In the thumbnail file, `<curl/curl.h>`, `<memory>` and `<mutex>` drop out, which assumes the new header pulls in curl itself. A null handle must still lead to the early `nullopt` and the failed-download paths. The downloader's `Transfer::run` switches to `newCurlHandle()`, and its init call at the top of `startHttpDownload` goes away. A test should check that both paths still fetch, and that a handle-creation failure is still reported.